The function that turns SQLite error messages into SQL Server error numbers, SQLSTATEs and texts has grown into one long chain of prefix checks with the message building inlined. That chain is hard to read, hard to review and easy to break when a new mapping is added. Constraint failures are also recognised only by their wording, even though SQLite reports a precise extended code for them. I want the mapping reorganised so each translation is easy to find and extend. Constraint failures should be recognised by their extended code, with the wording still accepted where that code is missing. Every message should keep translating exactly as it does today.

Today MapMessage first tries ParseErrorMarker. It then walks a sequence of StartsWith tests against the raw SQLite text: "no such column: ", "no such table: ", "unknown database ", the syntax forms, then the UNIQUE, NOT NULL, CHECK and FOREIGN KEY constraint texts, ambiguous columns, unknown functions, "table … already exists", "index … already exists", missing indexes, duplicate columns, and finally the two value-count shapes. Each branch builds its SqlError in place, often repeating the prefix literal inside a small `after` lambda. Anything unmatched becomes 50000 / HY000 with the original text. The extended code is passed in but only reaches DuplicateKey. Nothing else looks at it.

Most of this is really a table from prefix to translation. So I pull each branch's body into its own handler with one signature: the db, the extended code, and the text after the prefix. DuplicateKey probably has a signature that does not quite fit a plain function pointer, so I give it a thin Duplicate wrapper. Then MapMessage becomes a loop over a constant array, and adding a mapping means adding one row and one small function. I keep the two shapes that are not simple prefixes out of the table: the "already exists" pair, where the name sits between a prefix and a suffix, and the value-count messages, which are parsed with strtol. They become separate helpers returning std::optional<SqlError>. Forcing them into the prefix table would only hide the parsing.

For constraint failures I add a first table keyed on the extended code, with the prefix marking where the column list or constraint name begins. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY both map to "UNIQUE constraint failed: ", because a key violation is worded that way. NOTNULL, CHECK and FOREIGNKEY map to their own prefixes. The code and the prefix must both match. The text-only table keeps the same constraint prefixes as a fallback, for an engine that reports plain SQLITE_CONSTRAINT or a generic error without the extended code. I considered dropping the text entries once the code table exists, but that would turn those cases into the 50000 fallback.

Order matters for keeping behaviour unchanged. ParseErrorMarker still goes first. The code rules run before the syntax check, but a message beginning "UNIQUE constraint failed" cannot also begin "near \"". The message table keeps the old relative order of its prefixes. "No such index" and "duplicate column name" now run before the "already exists" helper, while before they ran after it. That is harmless because the already-exists helper only fires on messages starting "table " or "index ". The value-count helper computes the " values for " position once and keeps the old comparison: more columns than values gives 109, anything else gives 110.

Some edge cases carry over unchanged and need keeping. The CHECK handler still singles out names starting "tsq_len_" (8152, truncation) and "tsq_dt_" (241, date conversion) before the generic 547. NOT NULL still takes the first split column and looks up the table name through FindTable and ObjectName. An empty column list still yields an empty column name. The FOREIGN KEY prefix has no trailing colon, so its handler ignores the rest.

Tests should pin each mapping to its number, SQLSTATE and text as before. Constraint messages should be checked both with their specific extended code and with only the generic one. The tsq_len_ and tsq_dt_ check names, both value-count directions, the table and index already-exists messages, and the 50000 fallback for unknown text all need cases too. Callers that pass the extended code should probably get a look, to confirm they pass the extended value rather than the primary result code.